The MeCab reading source writes its failure reasons as Japanese literals in the code: the dictionary is not UTF-8, it is not the IPA dictionary, or it cannot be opened. The rest of the program keeps its fixed texts in one table, so these three messages cannot be reviewed or changed in the same place. They should come from that table, and their wording to the user should stay the same.

Right now checkTagger builds the not-UTF-8 reason by concatenating a literal with the dictionary's charset, or "?" when there is no info, inside full-width parentheses. It returns a second literal for the non-IPA case. open prefixes mecab_strerror's text with a third literal when the tagger fails to open. The three strings are UTF-8 because the reading service hands them on in UTF-8, and the table's comment says the window takes its texts as written through utf8Text(). So I call utf8Text, not sjisText. I don't convert to Shift-JIS here, because this text never enters the core's byte world.

The "（" and "）" around the charset stay in the code, which keeps DictionaryNotUtf8 a plain lead phrase. The old open-failure literal ended in ": " before the error text. DictionaryUnopened probably needs to keep that separator, and I need to check its table entry for it. utf8Text returns a string_view, so I wrap it in std::string before concatenating. I also include text/user_texts.h. A check that the new entries read the same through either encoding covers them along with the rest of the table.